Every command source in the n27-cli tool defines its usage text under the same name, `kUsage`, each in its own anonymous namespace. This probably breaks builds that compile several command sources as one unit, and it makes the text hard to search for. Each command's usage text needs its own distinct name. What users see from `diff`, `read`, `info`, `write`, `batch` and the other commands must stay exactly the same.

In `RunDiff`, `kUsage` is a `std::string` in an anonymous namespace inside `n27::cli`. It is passed as `c_str()` to `ParseCommand`, to the wrong-positional-count `UsageError`, and to the `ReadLinkOptions` failure path. The other commands do the same with their own `kUsage`. Some are `std::string`, some are `constexpr const char *`. As separate translation units that is fine. Once sources are merged, for example in a unity build (probably), the anonymous namespaces merge too and `kUsage` is redefined. A per-file name for grepping is also useful in its own right. I could wrap each command in its own named namespace, or move the text into a function-local static. Renaming to `kDiffUsage`, `kReadUsage` and so on is the smallest change and keeps every call site shaped as before.

I keep each constant's type as it is. `kWriteUsage` goes to `ParseWriteCommand` as a string without `c_str()`. Every reference in each file has to be updated, including lambdas like `bad` in batch. The text itself stays byte-for-byte the same. A test should build all command sources together, then check that each command's misuse prints its own usage text, unchanged, with the same exit code.